The backup ("Salva" and "Salva TUTTI") and restore ("Ripristina Dati") commands on the shell's command bar do not work yet. Today they record which mode was asked for and then only show a message saying the feature is not available in this version. Users need to save a subject's data, or everyone's, and restore it later from the same menu entries. The wanted outcome is that these commands perform the backup or restore, while the other unfinished commands ("Richiesta Assistenza", "Assistenza Remota") keep saying they are not available.

Right now `CommandBars_Execute` treats id 722 ("Ripristina Dati") like the assistance commands 713 and 727. It shows a message naming the caption as unavailable and leaves `ModoSalva` set to "R". `ComandoSalva` first checks `CodiceCorrente`. When it is blank, even if it is only spaces, it does nothing and shows nothing. When there is a subject code, it sets `ModoSalva` to "S", sets `SalvaTutti` from the caption (false for "Salva", true for "Salva TUTTI"), and then shows the same unavailable message. The mode selection already works, so what is missing is the real backup and restore work that should follow it, not the dispatch.

I'm keeping the existing mode setup and replacing the "not available" step for these two paths with the real backup and restore flow. I'm not adding new command ids or a separate entry point. Once that is done, the current shell test no longer holds for them: it asserts the unavailable message for 722 and for `ComandoSalva`. So the test should be narrowed to the assistance commands only and renamed to match. The check that a blank or whitespace subject makes backup do nothing still matters. It, the "S"/"R" mode, and the `SalvaTutti` toggle probably belong in a dedicated backup test, which still needs writing.

The narrowed test should pin down three things. Commands 713 and 727 each produce exactly one message containing their caption. 722 is no longer in that list. `chiamate` stays empty when it runs.